Every consumer of a camera's frames has to copy the whole picture out of the frame store. The texture path copies twice, first into a snapshot and then out of it. At larger sizes and with several windows open, that is a lot of memory traffic on every frame. I want readers to be able to hold the newest complete frame without copying it. A frame someone is holding must never change underneath them. Capture must never stall or drop frames because readers hold on, and steady-state capture should not allocate per frame.

Today the store keeps two byte vectors of the opened size. The capture thread's fill writes straight into `m_latest` under the frame lock and then sets the new-frame flag. `read()` memcpys `m_latest` out under that same lock. `refreshSnapshot()` copies `m_latest` into `m_snapshot` whenever the flag was set, so texture uploads have a stable buffer. The stability of both copies comes from the lock alone. Nobody can hold a frame past the lock without copying it, because the writer overwrites the same memory on the next frame.

To get copy-free access, a reader needs a buffer the writer promises not to touch, so the writer has to fill somewhere else. I'll keep a small pool of buffers, each with a count of the readers sharing it. The writer picks a spare, meaning any buffer that is not the newest and has no readers. It fills that spare under the lock and publishes it only if fill returns true; a failed fill leaves the previous newest in place. The handle I give readers is a `shared_ptr` to the frame whose deleter captures the owning buffer and decrements its reader count. The buffer therefore outlives the store if necessary and returns to the pool when the last copy of the handle goes. The decrement uses release and the writer's check uses acquire, so a reader's last look at the pixels happens before the writer overwrites them.

I considered simpler alternatives and rejected them. Allocating a fresh vector per frame and handing out `shared_ptr`s to it would be simpler, but it allocates constantly. Making the writer wait for readers would stall capture. So the pool grows with a new spare only while readers hold everything else. Past a cap I replace a held buffer other than the newest with a fresh one, and the readers keep the old one alive on their own. Delivery continues even if a hidden window never lets go.

Frames also get a serial so readers can tell whether the frame changed. `reset()` clears the pool without touching buffers readers still hold. It starts over with two zeroed buffers and stamps the zero frame with a new serial; the serial counter is not reset, so a reopened camera's first picture never matches an old number. Width and height are clamped to zero, and the store's own size now follows the clamped values. Before any `reset()`, `share()` returns null and `read()` empties its output.

Elsewhere, `refreshSnapshot()` goes away. Its callers, probably the texture upload code, still need a look and should switch to sharing the frame and comparing serials. The header gains the pool types and a way to clear the new-frame flag, since `share()`, unlike `refreshSnapshot()`, does not clear it. The shared frame type comes from the capture source header.

Tests should pin down several behaviours. A zero frame of the right size with a nonzero serial is available after `reset()` and null before it. A write changes the serial, while asking again for the same frame returns the same serial. A failed fill keeps the old frame. A held frame stays byte-identical across many writes. Buffer addresses stay within a small set when each frame is held only until the next arrives. Frames held forever do not stop new frames from arriving.